In the data-driven tests, expected values are first pulled into local variables with QFETCH and then only used once in a comparison. This adds noise and a second place where each column's type is spelled out. Those expectations should be checked directly against the named data column.

In mendsContradictedNumber, the `mended` column is fetched into an int and only compared once against board.at(1, 2).number. QTEST does the same check by looking up the column by name. The fetched type no longer has to be repeated, and if the column is missing or its type does not match, Qt's test framework reports it at the comparison. The other data columns stay with QFETCH because they are used in other ways: `leftOut` drives the board setup loop and its front() feeds the unsure check, and `misread` is used in the unsure expression. The first-player and unsure assertions stay as QCOMPARE.

I am making the same change in the other test files. An expected value moves to QTEST only when it is used in a single comparison. TestReadBoard::doubts keeps `total` and `focus` fetched, for example.

One thing to check: QTEST compares against the column's declared type, so number must have the same type as the int column. The test should still pass with the same rows.